Converting a dump back to script data is slower than it needs to be, because every line is read out of the dump reader and then parsed as a separate step. Make the common well-formed line cheaper to handle. Output and error messages for bad, truncated or byte-order-marked input must stay the same.

Today the loop in run calls dump.read_line for each of the count records, which fills a string_view (and a spill buffer when needed), then parses that line and writes the record. So every line costs two trips over its bytes: one to find the LF, one to parse. When the line's LF already sits in the reader's buffer, I can parse directly from dump.buffered(), bounded by the end of the buffer rather than the line. The parse then returns the line's size, I call dump.consume with it, and I write the record. A return of 0 means "fall back": the slow path calls read_line and parse_line, which gives the exact error place. Line 0 always takes the slow path because it may start with a byte order mark.

The in-place parser has to reject anything parse_line would reject and must never run past the LF. Where it searches for the name's "@", it needs a search that stops at either "@" or LF. That is why find_byte becomes find_first with two bytes, with find_lf built on top of it. Tests should cover:
- a line whose LF falls past the buffer end,
- a malformed line after the first, whose message must be unchanged,
- a BOM on the first line,
- a run where every output record matches the careful path byte for byte.